The vault sync settings section, and the vault sources around it, no longer match the project's formatting rules. Several lines run past the column limit now in force. Long boolean and comparison expressions break before the operator instead of after it. The nested ternary that picks the switch-state text is aligned differently from what the formatter produces. Running the formatter over these files therefore produces noise that buries real edits in review. I want this file, and its neighbours, brought into line with the formatter so a format check passes. Behaviour must not change.

This file holds the `VaultSyncSection` widget: its constructor, the `askToReplace` confirmation helper, `remoteStatusText`, and `render`. Functionally it is fine. It builds its labels, switch, password field and buttons in the member initializer list. It formats the remote `updatedAt` timestamp with an English or Chinese `QLocale` depending on `m_look.language()`. It sets the message label's text role to "success" or "dim". The trouble is only layout. The code was written against wider lines and a different break style from the one the formatter now applies.

Concretely, the constructor signature and the long initializer lines exceed the limit. So does the `QLocale(...).toString(...)` chain. The `== QMessageBox::Yes` comparison and the `||` in the `success` expression sit at the start of continuation lines, while the current style wants the operator at the end of the broken line. The nested conditional for `m_switchState` is also indented in a way the formatter rewrites.

I'll let the formatter decide every break rather than hand-tune them. Hand-tuning invites the next run to undo the work. The result re-packs the initializer list with `m_switchState` and `m_messageLabel` moving to new lines. It splits the `QLocale` constructor arguments and the `toString` arguments onto their own lines, and moves the comparison in `askToReplace` back onto the closing line. I could tidy the ternary into a small helper or a lookup. That would be a code change hiding inside a formatting change, so I leave the logic exactly as it is and accept the formatter's alignment of the chained `?:`.

The same pass touches the other vault files. Include order gets sorted, so `storage/KeyValueStorage.h` comes before `store/ConnectionStore.h`. Stray blank lines go. An empty constructor body gets expanded braces, and the `CloudVaultSync` initializer list is packed instead of one member per line. I have to be careful there. `CloudVaultSync` is also getting a real fix at the same time: it now guards against the object disappearing across `co_await` in `queueUpload` and `runUpload`. I should review that as its own logical change and not let it blur with whitespace. In this file nothing semantic moves.

Edge cases are about preserving meaning under reflow. The ternary chain must still map disabled, unlocked and locked to "vaultSyncDisabled", "vaultUnlocked" and "vaultLocked" in that order. The `success` check must still compare against both "vaultUploadSuccess" and "vaultRestoreSuccess". The date format strings "M/d/yyyy, h:mm:ss AP" and "yyyy/M/d HH:mm:ss" must survive untouched. The initializer order must stay the same, so member construction order and any warnings about it stay the same.

For verification, no new unit test fits a pure reformat. The existing widget and end-to-end vault tests should pass unchanged, and they cover the status text, switch state and success/dim roles indirectly. The meaningful check is that running the formatter over the file again yields no changes. That idempotence is what keeps later edits clean.